A molecular formula can be weighed today in three ways: nominal, exact (which ignores mass numbers), and chemical (average weights from the element table's own old values). That leaves two gaps. Isotope-labelled formulas such as 13C or D get the same exact weight as unlabelled ones, so there is no way to get a true monoisotopic mass. The chemical weight also cannot use the current standard atomic weights, and some elements, Pa for example, weigh nothing in the element table. I want a monoisotopic weight that honours each part's mass number, and a way to choose the 2021 standard weights for the chemical weight. The default must keep the existing numbers, and Assign must copy the choice.

Right now TMolForm offers NominalMolWgt, ExactMolWgt and ChemMolWgt. ExactMolWgt sums the elements' exact weights and ignores mass numbers, so "13C1 C1 H4 O2" and "C2 H4 O2" come out equal. ChemMolWgt always uses the element table's own average weights. Each part already stores its mass number as a byte AtWgt, and the parser stores the element's nominal weight for an unlabelled part. So the information a monoisotopic mass needs is already present. What is missing is a lookup from atomic number plus that byte to an isotope mass.

I'll declare a free function EntryIsotopeMass(AtNum, AtWgt) next to AppendSearchBound. It matches the listed isotope whose mass number has those low 8 bits, so 256Lr stored as 0 and 257Fm stored as 1 both resolve. An AtWgt of 0 falls back to the most abundant isotope only when no listed isotope matches; that covers methane after SetAtWgt(1, 0). When nothing fits, it returns 0.0. MonoisotopicMolWgt sums mass times count, and returns 0.0 if any part with a count above 0 names an unlisted isotope such as 15C or 5H. Parts with count 0 must be skipped before the lookup, so "C256 H4" weighs only the hydrogens. Returning a sentinel 0.0 rather than throwing matches how the other weights report "empty". Callers that care, such as the command-line tool, can tell that case apart from an empty formula by checking the counts. Pa is a case to test: the table's reference isotope is 230, not the natural 231.

For the chemical weight I won't add a second method. The control gets a weight-table setting of type TWeightTable, held in FWeightTable and defaulting to wtClassic, so existing numbers do not change. ChemMolWgt will read through it. The connection-table code gains a matching CalcChemMolWeight(TWeightTable) overload, and its old form delegates with wtClassic. Setting the table does not refresh the display, because nothing drawn depends on it. Assign has to copy the table, and its comment should say so. The header needs chemdata/BEX_CData.h for the enum.

Tests should pin down several things. Water, D2O, singly and doubly labelled acetic acid, chloromethane, 14C, Lr, Fm and Pa should all match tabulated masses to 1e-9. The 13C label should shift the mass by about 1.003355, while ExactMolWgt stays equal. Unlisted isotopes and an empty formula should give 0.0. The weight table should default to wtClassic. Switching to wtStandard2021 should change the chemical weights for water and for Pa O2, and Assign should carry the setting over.